In the digitize image window, two things go wrong. First, a point stored from the picture is drawn twice: once by its own marker from the click and again among the sample's stored points. Second, the traverse's "append to this sample?" question can pop up in the middle of clicking on the picture, so a click goes to the dialog rather than to placing the traverse's end. Each point should appear once. The question should come when Traverse Start or Traverse Stop is pressed, once per traverse. Answering No should leave the mode not taken up.

The Random and Traverse paths each push a marker into session.Markers for every point they store. The header comment says that DigitizeImageStoredMarkers draws every stored point of the sample the Automate grid shows that lies inside the picture. So a point stored from this picture gets its own marker and, once the grid holds it, a second one. Today that function takes only the automate model and the display, so it has nothing to tell it which points came from this picture. I will record (sample row, point number) pairs on the session as NewPoints. DigitizeAddPosition has to hand back the number it assigned, as an optional. Traverse stores the numbers of its points. The stored-markers function will take the session and skip matching keys. Keying by sample row and number is more reliable than comparing pixel positions. NewPoints must be cleared wherever Markers is cleared: when the extent changes in Get, and on Close.

For the traverse, the question is tied to TraverseAsked, which is checked during a click. I will add DigitizeImageTraverseAsk, which the Start and Stop buttons call before setMode. It warns when no picture is loaded. It returns true when the question has already been answered Yes for this traverse. Otherwise it calls DigitizeCheckPositions and sets TraverseAsked only if the answer is yes. The window gets startTraverseEnd to wrap this.

Tests should cover four cases. A stored random point yields no stored markers for its own session, but does for a fresh session. Asking with no image gives the DigitizeImageTraverse warning. No returns false and Yes returns true, each with one DigitizeCheckPositions box. After that, further asks and the Start and Stop clicks show no boxes.